When writing the deviation limit to the controller fails, the failure reason gets recorded only because each caller remembers to record it afterwards. Every tuning path (selected-area tuning, scan tuning, check moves, test moves) repeats the same bookkeeping, and any caller that forgets leaves no failure reason. The limit write should always report a command failure on its own, so that every path gets consistent error reporting without duplicating it.

Right now WriteDeviationLimit in the tuner returns FALSE in two cases: when there is no comm object, and when QueryInPlace on the "L7M 19 %ld" command fails. In the second case it also shows the command-failed message box. It never calls SetFailure, though. So TuneSelectedArea and TuneByScan in the search code, and RunCheckMove and RunTestMove in the tuner, each wrap the call in a block that sets kCommandFailed with an empty QString before returning FALSE. That is six copies of the same two-step handling. It is fragile, because a new caller can easily leave out the SetFailure call.

I'm moving SetFailure(kCommandFailed, QString()) into WriteDeviationLimit itself, on both FALSE paths. The null-comm path needs braces for this. Each caller then reduces to a plain "if fails, return FALSE". Putting it inside the function, rather than adding a helper around it, fits how the function already owns the warning dialog. The failure code and message stay exactly as they were, so callers that read the failure see no difference. The order does not change: on the query path, SetFailure still runs after ShowCommandFailed, just as when the caller set it once the function had returned. That is the same in effect. I should still check whether any other caller of WriteDeviationLimit sets a different failure code afterwards, since that would now overwrite this one. The grep is worth doing.

A test should check two things. First, a failed query and a null comm each leave kCommandFailed recorded. Second, each tuning entry point still returns FALSE with that failure when the limit write fails.